Cached documents are written compactly, so the stored copy is often much shorter than the text that was first accepted. When it is read back, the copy gets a smaller memory budget and can be refused, and a good document then turns up as missing. Reading a stored document back should succeed whenever it was accepted on the way in.

Today JSON::parse sets its memory budget from the length of the text alone, as kMemoryPerTextByte times text.size() plus kMemoryFloor. A compact stored copy of a document that was accepted as a longer, pretty text therefore gets a smaller budget than the original, and countElements or the ValueBuilder can refuse it. I am adding an overload that takes the number of bytes to budget for. The budget uses the larger of the text length and that figure, capped at kMaxTextSize. The plain parse forwards its own size, so its behaviour stays the same. The budget formula moves into memoryBudgetFor, and the refusal message becomes kTooMuchMemoryMessage, so callers can tell a memory refusal apart from malformed text.

I keep the kMaxTextSize check on the real text. A caller must not be able to raise the budget past what the largest text allowed would get. The cached-document code budgets by its maxBytes. When writing, it checks that the document parses back before storing it, and when reading it logs whether a failure was a memory refusal or something else. Tests should cover a compact text that fails under its own budget but parses when given a larger budgetTextBytes, and check that a budgetTextBytes above kMaxTextSize is still capped.